The list of required biodata fields is typed out by hand next to the full record list, so it can silently fall out of step when a field is added or renamed. Required fields should follow the record automatically, with only the genuinely optional ones listed.

Today `BiodataRequired` is a separate literal of fourteen names that repeats most of `BiodataRecord`. Nothing ties the two together, so a field added to the record is optional until someone remembers to update the second list too. The clearer rule is that every record field is required except a few: the NISN, the post code, the father's name and the contacts (`handphone`, `email`). I derive the required list by taking `BiodataRecord` and subtracting those five names. Keeping the exclusions explicit is better than keeping the inclusions, because the exceptions are the short, stable part.

I need a small helper that filters one `QStringList` by another and keeps the record's order. It must be defined before this namespace-scope initializer. `BiodataRecord` is declared earlier in the same file, so initialisation order should be fine. I still need to check that `BiodataRecord` actually contains `nisn` and `kode_pos`, and that the derived list holds exactly the fourteen old names and nothing more. A test should compare the derived list with that expected set, and confirm that none of the five excluded fields turns up as required.